When a node is copied from one tree into another, the target tree's structure-change report should name the source node if it is reported at once. If the report waits, because the target is inside BeginUpdate/EndUpdate or a change delay is running, it should name no node. By the time a delayed report arrives, the source node may already be deleted from its own tree, and a listener must never receive a freed node.

A copy between trees raises crNodeCopied on the target tree with the source node as argument. The existing tests for copies and moves between trees already require that no freed node is named. The risk is the case where the target tree holds the report back. Its EndUpdate can run after the source tree has deleted the node, and then the report would hand OnStructureChange a dangling node. The target has no way to watch the lifetime of another tree's node, so the safe rule is this: when the report waits, the node is dropped and crNodeCopied is reported with nullptr. When the report is delivered immediately, the node is still alive and stays named.

To decide this in one place, I'm adding a private predicate, changeReportWaits(), on the tree. It answers whether a change reported now waits for the end of an update or for ChangeDelay. The copy path will consult it before it passes the foreign node along. The test pins both sides. A plain CopyTo into the target yields exactly {a, crNodeCopied}. A CopyTo inside BeginUpdate, followed by DeleteNode(a) on the source and then EndUpdate, yields exactly {nullptr, crNodeCopied}.